Our allocation-failure test helper can make an allocation fail and report that it did, but it cannot tell whether memory was leaked on the way. When an operation is interrupted by a failed allocation, we want tests to be able to assert that every block allocated through the global operators has been released again, so leaks on error paths show up.

Right now the replaced global operator new either throws bad_alloc when the failure countdown in g_allocationsBeforeFailure runs out, or returns a block from malloc. All four operator delete overloads call std::free directly. Nothing records how many blocks are outstanding, so a test that triggers a failure can only check AllocationFailed, not whether cleanup happened. I want an atomic counter, g_liveBlocks. It goes up only when malloc actually returns memory, so failed and thrown allocations are never counted. It goes down in delete only for non-null pointers, because deleting nullptr is legal and must not skew the count. I'm making it atomic because the operators can be entered from any thread even if the tests are single-threaded. A getter exposes the value to tests.

Rather than repeat the decrement in every delete overload, I'll have the array and sized variants forward to the plain operator delete, so the bookkeeping lives in one place. operator new[] probably already forwards to operator new, which I should confirm, or array allocations would go uncounted. The header declaring these helpers needs the new getter too. A test should compare the count before and after a FailEveryAllocation run, not expect zero, since gtest and static objects hold blocks of their own.